The fuzz support header declares `scratchFolder()` and `writeFile()` but does not define them, so every fuzz target that includes it probably also has to build and link a separate support source. Each target should be able to include the header and nothing else. The scratch folder must still be created once per process and removed when the process exits. A failed write must stop the run so the fuzzer keeps the input. The byte reader's `take()` is also more convoluted than it needs to be.

Today the header only declares `scratchFolder()` and `writeFile(path, bytes)`. The definitions probably live in a companion source that every fuzz target has to link. I want both defined inline in the header. `scratchFolder()` makes a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, using a `kestrun-fuzz-XXXXXX` pattern, and stops the run through `FUZZ_CHECK` if that fails. It registers an `atexit` handler that calls `remove_all` with an ignored `error_code`. The handler reads the name again at exit, so a plain static `std::string` could already be destroyed by then. I therefore keep a leaked `new std::string` behind a static pointer. `writeFile` opens an `ofstream` in binary and truncate mode, writes the span, and checks `out.good()`. This needs `<filesystem>`, `<fstream>` and `<unistd.h>`. `<cstddef>` is no longer needed in the header. Any support source that defines these functions would now clash and must be dropped from the fuzz builds, which still needs a look.

The current `take()` clamps `at_` against `bytes_.size()` twice before it computes the count and the subspan. `byte()` only advances while not `done()`, and `take()` only advances by what it hands out. So `at_` should never pass the end as long as `rest()` keeps that rule too, which I should check. Given that, `subspan(at_, min(count, size - at_))` is enough, and advancing by `out.size()` says exactly what was consumed.

A test should pin down a few things. `take()` past the end returns a short or empty span and leaves the reader done. Repeated `scratchFolder()` calls return the same existing path. `writeFile` replaces earlier contents rather than appending.